Merging sorted runs is one-shot and opaque. The merge takes every run at once, with no say over how much memory each run's read buffer uses and no report of progress. With many runs or a tight memory budget, the caller cannot bound the merge's footprint. It also cannot merge a subset of runs into a single intermediate run to cascade the work. A long final merge gives no feedback, so no progress bar is possible. I want the merge to take a per-run buffer size and an optional progress callback whose exception stops the merge. I also want a way to merge runs into one run for a later pass.

Today `merge` parses `(run_fds, descending, out_fd, header)` and turns the two lists into a vector of fds and a heap bool array. It releases the interpreter, wraps the signal poll in `ReleasedSignalPoll`, and calls `merge_runs` with the header and `signals.check`. Only a Ctrl-C can interrupt it, and `stopped` holds only what a signal handler raised. The buffer size is whatever the native merge picks internally, and nothing reports how far the merge has got.

I need two things from the Python side. The first is a `buffer_size` passed through to the native merge, so the caller can budget memory across many open runs. The second is an `advance` callable, or None, that is told how many record bytes have been written. I also want a second entry point, `merge_into_run(run_fds, descending, run_fd, buffer_size)`, for intermediate passes. It has no header and no progress, and it writes a run that a later merge can read. Rather than duplicating the parsing and the interpreter dance, I'll make `merge` take an `into_run` flag that chooses the format string and which native function to call. The list reading moves into `runs_and_directions`, and the bool array is still made with one extra slot. The `+ 1` probably keeps the allocation non-empty when the list is empty. A `std::span` over that array gives the directions. The header defaults to an empty string so the into-run path has a valid pointer. A `buffer_size` below 1 raises ValueError before any work starts.

The callback is the tricky part. The merge runs with the GIL released, so `told` has to reacquire it through `released.holding` before calling `advance`. If the call raises, I fetch the error into `stopped` and skip further calls. The merge also has to actually stop, not just stop reporting. So I build a small `Watch` poll for an `InterruptCheck` that returns true when `stopped` is set or when `signals.check.should_stop()` says so. That check goes to the native merge in place of `signals.check`. Afterwards I take the signal error only if a callback error isn't already recorded, so the first failure wins. Checking `advance == Py_None` first skips reacquiring the GIL when no callback was given.

I considered having the callback return a boolean to cancel. But raising matches how Ctrl-C already surfaces, and an exception carries the reason back to the caller unchanged. I also considered a separate function for the into-run path with its own parsing. That would duplicate the release and poll logic, which is the error-prone part.

Other things have to change as well. The native `merge_runs` needs the buffer size and progress sink added to its signature, and it needs a new `merge_into_run`. Both must accept the new check. Those signatures still need a look to make sure they match these calls. The method table needs the updated docstring and the new entry, and the Python callers of `merge_runs` must pass the two extra arguments. The header comment documenting both functions needs updating, and `<algorithm>` is needed for `std::copy`.

Tests should pin down several cases:
- the merged output is unchanged for small buffer sizes, down to 1;
- `buffer_size` 0 raises ValueError;
- the sum of the byte counts given to `advance` equals the record bytes written, excluding the header;
- an exception raised from `advance` propagates and halts the merge;
- None for `advance` works;
- a run written by `merge_into_run` can be merged again, in both directions, to the same result as merging the original runs directly.